The cache of module-global lookups that the compiled bodies use is a small hashed table keyed on the name object's address. The fixed set of globals the bodies read can collide in it, so some names evict one another and end up looked up in the globals dict again and again, depending on where the interpreter happened to allocate their strings. Every global that the bodies read should be served from the cache once it has been found, without evicting others. The visible behaviour must stay the same: rebinding or deleting a global is still seen at once.

Today `global` hashes the name pointer (shifted right by 4, modulo `kCacheSize`, which is 32) into `g_globals_cache` and compares the stored name before trusting the value. The names the bodies look up are a fixed list of nineteen interned strings kept in `Texts`. Their addresses decide the buckets, so two of them can share a bucket and keep evicting each other. Which names collide changes from run to run, so the speed of the hot paths is not predictable either. The watcher clears the whole table before any change to the watched dict, and that part is sound.

Since the set of names is closed and known when the texts are made, I will give each one its own slot instead of hashing. I will move the global names out of `Texts` into a `Globals` struct of `Global` entries, each holding the interned name and a slot index. `make_texts` sets the slot to the entry's position in its table, and a static_assert ties the table's length to `kGlobals`. The cache then becomes a plain array of `kGlobals` borrowed values, where null means "not looked up yet". There is no name comparison and no eviction. I prefer this to enlarging the hash table, which only makes collisions less likely, and to a per-name side table, which would need its own lookup.

The edge cases stay as they were. A name found only among the builtins is not cached and is looked up again each time, which I will note in a comment. A dict value that is present is never null, so null works as the empty marker. The watcher still memsets everything and drops `g_watched` when the dict is deallocated, and globals other than the watched dict bypass the cache. On a repeat exec step, `make_texts` skips names it has already made, so the slots stay stable. I will also make the fallback path plain: when the builtins lookup misses without an error, raise the NameError, then return whatever was found.

Every caller has to change. `global` and `call_global` take a `const Global &`, and so do `append_line` in the inp body and `bind_function`. The `TAG_TYPE_NODE`/`TAG_TYPE_LINK` loop needs pointers to `Global`. Places that need the raw string, such as `bind_global`, `import_from` and the database import list, use `.name`. Tests should check that rebinding a global after a cached read gives the new value, that deleting it falls back to the builtins or raises NameError, and that reads spread across many different globals all return the right values.